Reading a file list from a legacy display fails with "Requested package size exceeds maximum size." whenever the display sends a list block longer than the per-call limit. A display may legitimately send its whole list in a single block of any length. We want such lists accepted and bounded only by the overall list size cap. A display that announces more data than it actually sends should still fail promptly.

Today receiveListData takes a blockLimit from its caller and rejects any block whose announced 16-bit length exceeds it. After that it checks the running total against kMaxListData and reads the whole block in one readBuffer call. The per-block limit is what makes a long single-block list fail. It likely exists so that a bogus huge announcement does not wait out one very long time-out. I'll drop blockLimit entirely and rely on the kMaxListData check for size. Callers that pass it probably need updating; I'll look for them.

To keep failures fast, I'll read each block in pieces no larger than the biggest block current firmware sends, 514 bytes. A short read then fails after one ordinary block's time-out, with "Wrong number of data bytes(page frame error)." A zero-length block skips the loop. The tests that expect the oversize-block message need removing. A new test should pin down six records arriving in one 114-byte block.